The main window has no way to open the payment schedule. Users want to reach it from the File menu and from the right-click popup menu, in a separate window that stays in step with the figures on the main form. After each successful calculation it should refresh. A failed calculation should leave the last good schedule alone.

Today TfrmMain has File and popup menu entries for reset, printer setup, print and exit, but nothing for a schedule. Calculate runs core::Calculate over FValues and the controls and stops there, so nothing else hears about new results. I want a schedule window owned by the main window, with a pointer member that starts null and is filled in the first time the window is shown. This is cheaper than building it at startup, and it lets Calculate skip the update while no window exists. Opening it again should reuse the same instance and just show, raise and activate it. The File and popup actions go to one ShowSchedule slot, wired in the same loop style that already pairs mnuFileExit with mnuPopExit.

The follow call goes after core::Calculate, so a pass that fails never reaches it and the schedule keeps its last good state. A new window also has to follow FValues once at creation, or it would start blank. The window needs files, dialogs, feedback and locale, so ShellServices probably gains a document-dialogs member, and the test harness has to supply a recording double for it. Tests should check that both actions open a single shared window and that a completed calculation updates it.